When the HTTP client is used to download a large installer, the single total curl timeout cuts off slow but healthy downloads. A long body should instead fail only when the server goes silent for too long, while the head keeps its deadline. The reader's chunk buffer should also be reused so memory stays steady.

Today `configure` sets CURLOPT_TIMEOUT_MS from `time_left`, so the whole transfer, head and body alike, has to finish inside that one window. For an installer download that is wrong: a large file on a slow link runs past any fixed total and is killed while still making progress. What I want in download mode, when `options.body_idle_limit` is set, is no total curl timeout at all. `await_head` should still be held to the original deadline, and each `await_chunk` should time out only if no new piece arrives within the idle limit. I'd rather not use curl's low-speed options, because the idle window needs to restart on each call to `await_chunk`. That way the time the reader spends writing to disk never counts as the server being silent.

So `drive` gets an optional instant. The 1000 ms poll wait is capped at the time remaining, and once that is gone the transfer ends with CURLE_OPERATION_TIMEDOUT. `start` records `head_deadline_` and `body_idle_limit_`. For the chunk handoff, I'll clear and swap the caller's string instead of moving a fresh one in, so a reader that reuses one string keeps only two buffers in rotation. Tests should cover three things: a slow download that goes past the total but never past the idle gap succeeds, a server that stalls longer than the idle limit fails, and a head that arrives late still times out.